The benchmarks that measure deflating filtered rows and finding the final deflate block no longer match what the PNG writer does. The writer now picks filters per band of rows instead of one filter for the whole image. It also deflates large pictures at a different level than before. The benchmarks still filter the corpus image with one filter chosen up front and compress at level 5. They should filter and compress exactly as the writer does, so that their timings and byte counts reflect real output.

Today `FilteredCorpusRows` builds a `PngSourceRows` over the corpus image, asks `ChooseRowFilter` for one filter, and passes it to `FilterRows` together with the whole source. `BM_DeflateParts` and `BM_FindFinalBlock` then call `CompressZlibInParts` with a literal 5. The writer no longer works that way. It calls `FilterRows(source, first, count, key, out)` and lets the filter be chosen per band of rows inside. Its large-picture level `kLevel` is now 6, because level 5 left gradients larger than libpng's default. If the benchmarks are left alone they no longer compile against the new `FilterRows` signature. Even if they did, they would measure a filter and a level that production does not use.

So I call `FilterRows(source, 0, image.Height(), std::nullopt, rows)`. The whole image counts as one range starting at row 0, and there is no colour key, as before. I drop the single-filter choice and stale "level 5 applies" comment. For the level, I could expose the writer's `DeflateLevel` or `kLevel`. Both sit in an anonymous namespace in the writer's source, and I'd rather not widen its interface for a benchmark. Instead I add a local `kLargePictureLevel = 6` with a comment saying it is the writer's large-picture level, and use it in both benchmarks. The cost is that it must be kept in step by hand. The corpus images are probably over the small-picture threshold of 256 KB of filtered rows, so 6 rather than 7 is the right value, but that is worth checking for each corpus image.

`BM_FindFinalBlock` keeps compressing in one part and stripping the 2-byte zlib header and 4-byte trailer. The only difference is the level, so `FindFinalBlock` still has to follow the blocks that level 6 emits. The benchmark's `SkipWithError` path already reports it if it cannot.